The window can only analyse sound it has just recorded. An existing audio file (WAV, FLAC, MP3 and so on) cannot be analysed at all. Opening a session whose .f0 or .fr file is missing fails outright, though its .wav is there. Changing the settings leaves the take on screen analysed with the old ones. Users want all three handled from the menus, with a progress indication and the new result shown.

Today OnRecordEnded owns the progress box: it shows TfrmProgress while the analysis runs and throws kAnalysisStartFailed when it fails. A file analysis and a reanalysis need that same wait, so I am moving it into ShowAnalysisProgress, which returns false on failure and leaves the throwing to the caller. That way I can always redraw with ShowAnalysedTake first, even when the analysis fails. ShowAnalysedTake clears the stale formant trail, resets the level position and rebuilds the waveform and charts. The new code goes in its own source file. The header gains actAnalyseFile and actReanalyse, their execute slots and helpers, plus chooseAudioFile and askYesNo hooks so tests can avoid modal dialogs, as they already do with chooseOpenFile.

Edge cases are as follows. Both actions do nothing while recording. Reanalysis also needs a non-empty sound and no analysis already running. analysisPending must be reset if engine.AnalyseFile throws. The session loader keeps throwing when the .wav itself is missing, but for a missing .f0 or .fr it asks whether to analyse the .wav alone. After the options dialog closes, I offer a reanalysis. UpdateActions must enable the actions to match. Tests should cover the declined and accepted prompts, a failed start, and the action states.